When I compare the window with the indicator, or with a data file or snapshot, the differences view only lets me pull the other side's values into the window. There is no way to send just the rows I picked to the indicator. Today I have to take them into the window and then write everything, or write all changed values. I want the comparison to offer "選択した値を指示計へ書き込み". It should write only the chosen values, only where they really differ from the indicator, and only after the usual preview. With nothing to send, it should say so.

Right now dressDifferences only wires setTakeOther, so every differences view can only copy values into the window's store. differencesShown is also used after a write, by verifyLastWrite, to list what the indicator refused. Offering a push there makes no sense. So the caller has to decide whether a push exists and which side's values it sends. For an indicator comparison the window's own values go. For a file or snapshot it is the other side's. I'm adding a small enum with None, Window and Other, and passing it through dressDifferences and differencesShown. verifyLastWrite passes None, so it stays passive. showDifferences gets Other.

The write cannot run from inside the dialog's callback. The view is modal and may be awaited inside another operation. So the callback only records what was asked in a pending member and then closes the view. The values are a copy of the window's store, with the chosen rows applied from the other side when the side is Other. The places come from PlacesOfDifferences. After the dialog closes, a separate exchange, pushPending, takes over. It reads the indicator aside if its current values aren't known, keeps only the places that differ, and hands the result to writeAfterPreview. That function shows ChangedPreview and writes only if the operator agrees; with no changes it reports that there is nothing to write. Copying the store when the push is noted means that later edits in the window don't change what gets sent.

Tests should pin down four things. A chosen row equal to the indicator's value is not sent. An empty selection, or a selection that is all equal, yields the "nothing to write" message and no write. The Other side sends the file's values, not the window's. And the post-write check view offers no push button.